Several document commands cannot be reached from the main window's keyboard. Cut, copy and paste have no shortcuts there. Font, format painter, paragraph attributes and the insert table, object and picture commands have none either, even though the font button's tooltip advertises Ctrl+Alt+F. The existing shortcuts and the Cut/Copy/Paste toolbar buttons bypass the document window's own command handling, and bold/italic/underline work only by hunting for a button by name. The main window should also offer a window switcher that shows every open document. Finally, switching document tabs while another tab operation is still running can trigger an unwanted re-activation.

Today the frame reaches into the active document in two inconsistent ways. The Cut, Copy and Paste toolbar buttons, and the Undo and Redo shortcuts, call straight into `d->Editor`. The Bold, Italic and Underline shortcuts look up a `QToolButton` by object name with `findChild` and click it. Both ways go around the document window. If the window keeps formatting state around a command, such as the format painter, heading mode, or the `UpdatingUi` flag that silences toggles while the toolbar follows the selection, these calls skip that handling. The name lookup also breaks silently if a button is renamed or removed. The document window is gaining public slots for its formatting and editing commands (`CutClick`, `UndoClick`, `btnBoldClick`, `btnFontClick`, `InsertTable1Click` and the rest), and the frame should go through those.

For the shortcuts I use a small local `forward` helper. It takes a name, a key sequence and a pointer to a `TMDIChild` member function, and registers a lambda through the existing `add`. The lambda calls the member on `ActiveDocument()` only when one exists, so with no document open the keys do nothing rather than crash. This keeps fourteen one-line registrations readable, instead of fourteen copies of the same null check.

With this I add Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Font (Ctrl+Alt+F), Format Painter (Ctrl+Alt+K), Paragraph Attributes (Ctrl+Alt+A), and Insert Table, Object and Picture (Ctrl+Alt+T, O, P). The toolbar buttons switch to the same slots. One thing still needs a look: whether frame-level Ctrl+C/X/V or Ctrl+Z/Y clash with the editor's own built-in handling of those keys. That depends on the shortcut context `add` uses, which I should check.

The tab guard has a nesting problem. `AddDocumentTab`, `RemoveDocumentTab` and `SelectDocumentTab` each set `m_tabGuard` to -1 around the tab-bar call so that `mdiChildrenTabsChange` ignores the resulting signal. Afterwards they unconditionally write 0 back. If one of these runs while another already holds the guard, for example a tab change activating a window whose activation selects its tab again, the inner call clears the guard too early. The outer operation then sees a cleared guard and re-activates. Saving the old value with `std::exchange` and restoring it afterwards makes the guard nest properly and keeps whatever value the caller had. It also needs no new type, unlike an RAII guard class.

The host interface gains a virtual `ShowWindowSwitcher`, and the frame implements it by running a selector dialog modally over `m_mdiArea`, with the frame both as host and as parent. The dialog lives on the stack, so it is gone once `exec` returns. The switcher dialog's header has to be included, and `<utility>` for `std::exchange`. On the document side, the font, format painter and paragraph buttons now need to be kept as members, and the format commands need to be built in the constructor. Both belong alongside this.

Tests should check four things. Each new shortcut runs the matching slot on the active document and does nothing without one. The toolbar Cut/Copy/Paste route through the document's slots. After a nested tab operation `m_tabGuard` holds its earlier value, so a tab change inside an add or select does not re-activate a window. `ShowWindowSwitcher` opens a modal dialog and returns when it closes.